The sources are still wrapped for a narrow line width, so short statements, signatures and one-line accessors are spread over several lines. This is noisy to read and does not match the wider layout the project now wants. Reformat the code, including the KMZ export, to the wider width and the agreed style for short functions, without changing what any of it does.

In ExportToKMZ the runtime_error for a failed QTemporaryDir, the assignment to kmz.TimeStamp and the build of kmz.Name are all broken early, to stay inside the old limit. Other files have the same pattern: the parameter list of pairDistance, the signature of applyFilter, the walk lambda in absoluteIndex, and one-line bodies such as effectiveInterval, disableControls, at, bookmarkValid and identityOf written out as full blocks. I want to rerun the formatter over the whole project with the wider column limit and short functions kept on one line, not hand-edit single spots, so later runs leave the code alone.

Some expressions only get rewrapped, not joined. kmz.Name still needs two lines and now breaks before std::to_string(kmz.Speed). The ternary in AddTreePath now breaks before the colon. That is expected. Every edit is whitespace only. No token, string literal or comment changes, so the exception message and the KMZ names and timestamps stay exactly the same. There is no new behaviour to test. The checks are that the build still passes, existing tests still pass, and a second formatter run makes no changes.